The search's reads and its native core currently run with the interpreter lock dropped on the calling thread. Any protein lookup that still needs Python, and a sequence with non-ASCII characters whose upper-casing is handed to the host, must take the lock back in the middle of that work. The rescue entry points, which only handle a few scans, also release and retake the lock, and that costs more than the work itself. I want the long native work (the six input reads, the search core, freeing the tables) to run off the caller's thread while the caller waits. Short rescue work should keep the lock. Any work that has to ask Python must run with the lock held and never re-enter it from a worker.

Today this search entry uses unlocked() everywhere. It wraps run_reads in read_at_once, the single MS1 zip read, and free_at_once after the search. The core runs through run_with_callees, which puts every core on UnlockedNativeCalls with the lock released whenever all of its callees are the module's own. UnlockedNativeCalls overrides upper() so it can take the lock for non-ASCII text. PyProteinLookup wraps the uniprot dict and is handed to psm_read_options, so a lookup made during an unlocked read also reaches back into Python. The result is that Python work gets interleaved into sections that are supposed to be native, and the small rescue calls pay for a release they do not need.

My plan is to split "give up the lock" into two cases. released() runs the work on worker threads while the caller waits. unlocked() stays for work that may still ask Python. For the protein map I replace PyProteinLookup with ProteinMap. When the argument is an exact dict of str to str, ProteinMap takes it whole into native memory and gives psm_read_options a native lookup(). Otherwise asks_python() reports true. Each caller then chooses: unlocked(read) when asks_python() is true, released(read) otherwise. In this file, read_at_once keeps calling released() around run_reads. That is only correct if the ProteinMap built there never needs Python. I still need to check whether read_at_once is already gated on the questions being pure, probably through psm_questions_are_pure, or whether it needs an explicit asks_python() check of its own.

For the core I add NativeWork to run_with_callees. The search passes Long and gets released(). The rescue dispatcher and builder in run_on_driver_tables pass Short and run natively with the lock held. Since the lock is never dropped on a path that might need Python again, UnlockedNativeCalls and its upper() override go away, along with NamespaceCalls::upper. Once print_names is only ever called with the lock held, its gil_scoped_acquire is no longer needed. The MGF and DTA zip readers also switch to released(). The header comments need updating to say that reads and the native search run on worker threads.

Edge cases I need to cover. A uniprot dict that is a subclass, or that holds non-str values, must go through unlocked() and not crash on a worker thread. Non-ASCII upper-casing in a long native core must not need Python at all, which probably means NativeCalls::upper has to handle it natively. An exception raised inside released() must propagate back to the caller. Tests should run the search with a plain dict and with a dict subclass that has a custom __getitem__, and check that both produce the same results and do not deadlock. They should also exercise a rescue through the dispatcher with all callees native, and a rebound callee path to confirm NamespaceCalls still looks callees up with the lock held.